Every edge in a model carries a link to a curve, yet only a few edges ever lie on one. Models hold millions of edges, so this per-edge field costs memory for data that is almost always empty. The edge should stop carrying that link while behaving exactly as before. Finding an edge's curve and its cached direction, undo copies, swapping contents, cutting links, erasing, absorbing, validity checks, drawing, export, and reading and writing archives must all still work. Several reader threads build and free edges of their own models at the same time, so this must stay correct across threads.

Today the edge keeps its curve in a 32-bit link member, `m_curve`. It sits beside the start, end and first-use links. The cached direction along the curve lives in two of the entity's class bits, and bit 0 belongs to the drawing element. Each place that sets or clears the curve, apart from the copy constructor and `SwapContents`, also resets the direction to `kDirectionUnknown` by hand. `GetCurveDirection` asks the curve only when the cache is unknown and `m_curve` is set. The drawing code and `DetachFromCurve`, `LeaveCurveQuietly`, `Absorb`, `CutLinks` and `CheckOwnValidity` all read or clear `m_curve` directly.

The problem is that this link is paid for by every edge, even though few edges are on a curve. I want to remove the member and keep the edge-to-curve mapping in one process-wide map keyed by the edge pointer. The data is sparse, so the map stays small. The curve itself already knows only its first and last edge, not every edge, so the link cannot simply be derived from the curve.

The catch is that a map lookup needs a mutex, because other threads create and free edges of their own models meanwhile. I do not want every "is there a curve?" check to take that lock. So I will widen the meaning of the two class bits into a four-state field. State 0 means no curve, 1 along it, 2 against it, and 3 on a curve whose direction is not known yet. `HasCurve` then reads only the bits, and only edges that actually have a curve touch the table. `GetCurve` returns null right away when the state is 0. State 0 also probably reads back as `kDirectionUnknown`, as the old cleared bits did.

`StoreCurveDirection` must become a no-op without a curve. Otherwise a stored direction would look like a curve. A new private `StoreCurve` updates the table and sets the state to 3 or 0 in one step. That replaces the scattered reset-to-unknown calls, including the one in `ReadRecord`, which can now set the state through `StoreCurve` after reading the curve. `GetCurveDirection` asks the curve only in state 3. Each edge is used on one thread at a time, so the bits need no lock. Only the shared map does.

Several cases need care. The copy constructor used for undo copies must put its own entry in the table, then restore the cached direction. Because entries are keyed by address, the edge needs a destructor that erases its entry when `HasCurve` is true. Otherwise a freed address reused by a new edge would pick up a stale curve. `SwapContents` must capture this edge's curve and raw state before storing anything. `StoreCurve` resets the state to 3 or 0, so the states are put back afterwards with `SetCurveState`. `CutLinks`, `DetachFromCurve`, `LeaveCurveQuietly`, `Absorb` and the validity fix all clear the curve through `StoreCurve(nullptr)` so the table shrinks with them. `WriteRecord` writes `GetCurve()`. The header loses the member and gains these helpers. The drawing code in another file switches to `GetCurve()` and reads it once into a local.

A public static count of table entries lets tests watch the table. The tests should show that an undo copy adds an entry and deleting it removes that entry again. Swapping with a plain edge should move the curve and the along-curve direction across and back without changing the count. Erasing one edge should take the whole chain off the curve and return the count to where it started. `CutLinks` should drop the entry and leave the direction unknown. An edge written and read back should have its own new curve, be counted, and be queued on the curve fixup list. An existing test also checks that the cached direction leaves the neighbouring flag bits alone, and it should still pass.